On the duct tab, tabbing or clicking through the insulation field without changing it still recalculates as if the material changed. The sizing shown is thrown away and the grid resets to five rows. Leaving the field unchanged should keep the current result.

IsoleringExit fills an empty field with "0" and then always calls ComboBox1Click, the material handler. That handler recomputes and, per its behaviour, sets the grid back to five rows. So a user who only passes through Isolering loses whatever sizing was on screen, even though the insulation is the same. The fix is to remember the field's text when it is entered, through an OnEnter handler wired next to the existing OnChange and OnExit. On exit, after the empty-to-"0" step, return early if the text equals what was remembered. I compare text rather than hooking IsoleringChange because edits that end up restoring the original value should also count as no change.

One edge case: an empty field on entry becomes "0" on exit, which differs from the remembered empty text, so it still recalculates. That is acceptable. The form needs a new QString member, isoleringEntered_. A test should enter and leave the field untouched and check that the grid and its rows stay as they were. It should also check that changing the value still triggers the recalculation.